Signs in the game world need their text rendered, and the window-system port has no way to do it today. The port should use one fixed sign typeface. It should measure how text lays out when centred and broken between words to fit a given width, and rasterise that text as plain on/off pixels. An "&" must appear literally and not be taken as a mnemonic marker. Without this, signs cannot show their messages.

The port interface covers windows, cursors and downloads but has nothing for text. Callers that build sign bitmaps therefore cannot lay out or draw words. I am adding three virtual hooks with do-nothing defaults: one that makes the font once and returns its line height, one that measures, and one that draws into a caller's byte buffer. The fake and other ports keep working unchanged, and the fake can implement a block font for logic tests. In the Qt port I will build a QFont once (Arial at 32 pixels, demibold, antialiasing off), so every pixel is plainly text or not. Measuring and drawing share one flag set: centred, top-aligned, word-wrapped. I deliberately leave out Qt::TextShowMnemonic so "&" stays literal. Drawing goes to a grayscale QImage and is thresholded into the buffer, writing only 1s and leaving the other bytes as they are. Measuring before the font exists returns false. Drawing also refuses a non-positive size.

The test against the real Qt port should pin down the behaviour. A single line is exactly one font line high. Narrowing the width by one pixel wraps "Hi there" onto two lines. "&&" is clearly wider than "&", which proves there is no mnemonic handling. A drawn "&" comes out only as 0/1 values, centred across within a few pixels and roughly centred down.